The SimMonitorTest case that checks one monitor row per pulse is flaky on a loaded machine. The long pulse the test downloads is only slightly longer than ten samples. When the poll is delayed, the tenth sample can miss the WAIT segment, or the row does not appear before the test stops waiting. The test should pass reliably on slow or busy machines, while still checking that the row shows the tenth sample at 200 W and the card's total timing.

DownloadLongPulse builds a three-row waveform: SPT for 10 ms to 200 W, WAIT for 1100 ms at 200 W, then STOP. It downloads this into the given waveform number. Its comment says this is meant to be "longer than ten samples". OneRowPerPulseWithTheWaveformAndThePowers expects the row's third and fourth columns to read about 200 W, which comes from the tenth sample falling inside the WAIT, and the fifth column to read about 1110 ms. Pulse writes "trigger" to the simulator and then polls up to 100 times with a 30 ms qWait, about three seconds in total, before it asserts the row count. The pulse barely covers ten samples. If the machine is loaded and the sampling poll is delayed, the pulse can end before the tenth sample is taken inside the WAIT. The row may also arrive after the waiting loop has given up.

I want to widen the margin rather than change how sampling works in the code under test. The fix belongs to the fixture. I will lengthen the WAIT to 1500 ms so that ten samples still fall inside the 200 W plateau even when polling is delayed. I will also raise Pulse's loop limit to 150 iterations, which gives about 4.5 s of waiting; that leaves room for the longer pulse plus scheduling slack. Increasing qWait per iteration would also work, but keeping the 30 ms step means fast machines still finish quickly.

The expected card timing has to follow the new pulse length. SPT plus WAIT comes to 1510 ms, so the EXPECT_NEAR tolerance of 2 stays the same. I will update the comments to match. The power expectations stay at 200 within 1. The check that the plot holds at least 11 samples also stays, and the longer pulse only makes that check easier to meet. Any other test that uses DownloadLongPulse and hard-codes 1110 probably needs the same update, so I still need to look for those.